The full repasse screen saves each edited row (payment, repasse, material, room fee, reimbursement) by writing straight over whatever is in the database. If someone else changed or deleted that row since the grid was loaded, their work is silently lost. Error handling also differs by grid, and saving a material always pops up a raw response dialog. Saves on this screen should refuse to overwrite a row that changed meanwhile, tell the user in plain words, and refresh that grid. They should behave the same way as the other surgery screens that edit these same rows.

Today each save hook in TfrmRepasseCompleto builds its own JSON body with JsonObjectWriter and sends a RestPatch filtered only by `id=eq.`. Nothing in the request says which state of the row the user was looking at, so the last write wins. Failures are handled three different ways. The payment save treats an empty reply array as a row deleted meanwhile. Repasse, taxa and reembolso go through GetRestError with generic suffixes. The material save always shows `r.body` plus the status in a Dialogs::Message before it checks for an error, which looks like leftover debugging. The taxa body also sends `cobrar_taxa` through `.text(...)` as the string "true" or "false", while the other flags go out as `.boolean`.

The same tables are edited from other screens: the surgery booking form, the surgery product check, and the shared taxa grid. Those are moving to a recorded-row model. Their tables gain a `versao` integer column, the taxa module describes `cirurgia_taxas` as a table whose version lives in `versao`, and the shared taxa grid's save hook takes a reload callback. If this form keeps patching by id alone, it becomes the one place that can still clobber a row another user just saved, and it would probably also leave `versao` stale for them.

So I will not bolt a version filter onto each hand-written PATCH here. I will route every hook through the shared writers that live next to each table. Those are the payment, repasse, material, taxa and reimbursement helpers, wrapped by one common check. That check takes the form, the memory table, the write, a user-facing message and a reload lambda. The reload lambdas reuse the loaders this form already has: Get_CirurgiaRepasses, Get_CirurgiaProdutos and Get_CirurgiaTaxas (each with arrCirurgiasId), and Get_Pagamentos and Get_Reembolsos. After a conflict the grid then shows what is really stored. The field lists move out of this file, so the Id helper and the rest, getresterror, jsonreader and jsonwriter includes go away. The save methods also stop taking an id, since each shared writer reads the current record of the table it is given. The messages become specific: "Não foi possível salvar o repasse." and similar, and "Erro ao marcar cirurgia." for payments.

I still need to check that each memory table on this form actually has a `versao` column and that the loaders select it. Otherwise the version sent will be empty or zero and every save will look like a conflict. Those table definitions and queries are elsewhere in this form's code. I also need to confirm that the shared writers send the same fields this form used to send. Today payments send pagamento_confirmado, repasse_pago, valor, deducao, imposto and the three taxas; products send quantidade_gasta, valor_venda, produto_pago and incluido_pacote; reimbursements send only `pago`. Otherwise this screen could start writing fields it never exposed, or stop writing ones it did. The pressed and eventFilter logic that locks paid rows stays as it is.

There are edge cases. A row deleted by someone else should probably still come back as a failure, as the payment save detected through the empty array, and not as a silent success. A conflict should trigger the reload only after the message. A save that fails for any other reason should not throw away the user's pending edit without saying so. The taxa boolean change needs care, because a column that really is text would reject a JSON boolean.

Tests should load the same repasse, material, taxa, payment and reimbursement into two sessions and save from one. The second save must then fail with its message, leave the database untouched, and reload its grid. A normal save must succeed with no extra dialog, and must advance the version so that a second edit in the same session also saves.